The family loader now builds a column/template mapping whenever a family document has "FamilyTemplates" or a "ParameterMap". Our test XML helpers cannot write such documents yet. The only parameter-map helper writes a "ParameterMap" that holds constants and nothing else. It cannot write templates with their nested generalized parameters, and it cannot write the member mappings from columns to category parameters and template parameters. Tests therefore cannot exercise the mapping forwarders or hidden-parameter removal. I want helpers that write these sections, while the existing constants helper keeps producing exactly what it does today.

Today `ParameterConstantsXml` builds its whole string in one piece. It opens "ParameterMap" and "FamilyParametersMap/ParamsToTemplate", writes one "ParamTemplateValue" per constant with escaped value and id, and closes everything. That is enough to fixture constants, but a family's mapping is also built from "FamilyTemplates" beside the "ParameterMap" and a "MemberParametersMap" inside it. The loader now creates a `CEncapFamilyMapping` from those nodes. `RemoveHiddenParameter` and the template-by-row lookups depend on it, so tests need documents that carry them.

I will pull the constants block out into a file-local helper in an anonymous namespace. It will write only "FamilyParametersMap" and its contents, without the "ParameterMap" wrapper. `ParameterConstantsXml` then wraps that helper and produces the same string it does now, so existing tests are unaffected. The new parameter-map builder reuses the same helper, and I avoid keeping two copies of the constant markup. I considered having the new builder call `ParameterConstantsXml` and splice into its result, but stripping the closing tag is uglier than appending into a shared buffer.

For templates, each "FamilyTemplate" carries arbitrary attributes such as name and file name, plus a list of "GeneralizedParameter" elements that can nest. A recursive append handles the nesting. The parameter's "Id" stays an ordinary attribute so that a test can leave it out and check how the mapping copes. I will write attributes through the existing attribute-append helper, which the file probably already has and which probably escapes values the way the constants code does. That is worth confirming.

Edge cases for the parameter map: when the constants are empty, "FamilyParametersMap" is left out entirely, so a test can tell "no constants" apart from "empty constants section". "ParamsToColumn" and "ColumnsToTemplate" are always written, even when empty, and the header comment has to say so. Each "ParamToColumn" holds one "CategoryParameterRef" with category and parameter. Each "ColumnToTemplate" holds a "TemplatesParameter" list of (template name, parameter id) pairs taken from an attribute map, so their order follows that container's iteration. The header needs the new declarations: the `GeneralizedParameter`, `FamilyTemplate`, `ParamToColumn` and `ColumnToTemplate` structs and the two builders.

Tests built on these helpers should cover several cases. A family with only templates, or only a parameter map, gets a mapping, and one with neither has none. `GetTemplateFileNameByRow` falls back to the first template's file for an empty row id or a single template. Removing a hidden category deletes a hidden, non-RID, unreferenced mapped column, and otherwise only drops the parameter's column or constant mapping. A direct string check of each builder's output would also catch regressions in the markup itself.